The match-quality tool has a separate `--gradient-prefilter` mode. It builds clipped horizontal-gradient images with OpenCV outside the core, then matches them with edge correlation switched off. The core can now apply that gradient prefilter itself, so this mode only tests a workaround. It also cannot be compared fairly with the band-pass settings, because it prints its own small table. I want `--sweep` to cover both prefilters and rank them together against StereoBM in one table. The separate mode should go away, and the header comment and usage text should match.

Today the tool runs in three ways. With no argument it prints the comparison table. With `--sweep` it ranks a grid of band-pass settings: stereo mask, edge mask, texture threshold, back-forth, surface size and difference, and uniqueness. With `--gradient-prefilter` it takes each scene and replaces the left and right images with `gradientImage`. That function applies a 3 x 3 Sobel and clips to ±15 around 128, and `gradientPrefilter` matches with recommended settings, edge correlation off, and a small mask/uniqueness grid. That path made sense when the core only offered the band-pass edge images. Now that the core has a gradient prefilter selectable per context, the external emulation is redundant. It also measures something slightly different from what users will actually run.

I could keep the separate mode and just switch it to the core setting. Folding it into the sweep is better. The sweep already computes density, error shares, timing, pairs beating BM and worst error ratio for every setting, so gradient rows get exactly the same figures and ranking as the band-pass rows. `Setting` therefore gains a prefilter field. `apply` sets the prefilter before the other settings, so every grid point states which filter it uses rather than inheriting whatever the context held.

The gradient needs its own grid. From the old mode's range, it wants larger masks and looser uniqueness than the band-pass filter. So I centre it on mask 11, with masks 9, 11 and 13 and uniqueness 0, 0.05, 0.075 and 0.1. It keeps the same texture, back-forth and surface choices as the band-pass grid. The edge mask means nothing for the gradient, but `apply` still calls `steloxSetEdgeMask`, so I pass a fixed 7 and note on the field that it only matters for band-pass. I still need to confirm that setting an edge mask while the gradient is selected is truly ignored by the core. If it is not, those rows would be misleading.

The printed table has to show which filter each row uses. The edge column becomes a string: the mask number for band-pass, "grad" for the gradient. It still fits the existing width of four. Uniqueness 0.075 would print as 0.07 or 0.08 with two decimals and become ambiguous, so that column moves to three decimals. The header format stays as it is, so I should check that the columns still line up by eye.

Removing the mode means deleting `gradientImage` and `gradientPrefilter`, dropping the `main` branch, and trimming the usage message to `[--sweep]`. The file's top comment also changes so that `--sweep` mentions both prefilters. `gradientImage` probably pulled in `std::clamp` and `cv::Sobel`. The includes deserve a look, though other code may still use them. The old mode turned edge correlation off for its pre-made images. With the core prefilter, I expect edge correlation to stay on and work on the filtered images. I should confirm that the recommended settings the sweep starts from behave as intended for the gradient.

For checking, `--sweep` should finish and list both filter families. There should be exactly 3 × 2 × 2 × 5 × 4 gradient rows, all labelled "grad" with edge mask 7 behind them. The best gradient rows should be roughly in line with what the old standalone mode reported for the same mask and uniqueness. A large gap would suggest the core's filter differs from the Sobel-and-clip emulation. `--gradient-prefilter` should now fall through to the usage error with exit code 2.